Notice titles and bodies that pages send can still reach the desktop looking different from what the page wrote, or cut badly. Escape sequences in their 8-bit forms leave their parameters and string text behind. A string that never ends swallows the rest of the notice. Tabs vanish, and line or paragraph separators pass through unchanged. A text that is too long is cut at a code point, which can split a flag, a letter and its accents, or an emoji, and nothing marks the cut. Long texts should be cut between whole characters, the same way in every locale, and should end with "…" that counts towards the limit.

Today `notice_text` runs the raw text through `lossy_utf8` and walks it one code point at a time. An ESC goes to `escape_end`. Every other code point is decoded inline and kept unless `hidden(c, part)` says otherwise. That function drops C0 and C1 controls and the direction marks, and it keeps '\n' only in a body. The loop stops once `count` reaches the limit, so the text is cut at a code point and nothing marks the cut. In `escape_end`, a string such as ESC ] ends at BEL, at ESC \, or at any ESC. If no terminator follows, the string runs to the end of the text and takes the rest of the notice with it.

Several gaps follow from this. U+009B (CSI) and U+009D/90/98/9E/9F (OSC, DCS, SOS, PM, APC) arrive as two-byte UTF-8. They are dropped as single control characters, so their parameters or string text stay visible. U+009C is not taken as a string terminator either. A tab is a control character, so it disappears and the words on either side run together. U+2028 and U+2029 are not hidden at all, so a title can still break across lines. Cutting at a code point can leave half a flag or a base letter without its marks.

I will pull the decoding into `code_point` and `utf8_length`. I will treat 8-bit CSI the same way as ESC [, sharing one `control_sequence_end`. The 8-bit string introducers will share the string handling with ESC ] and its kin. Strings will end at BEL, ESC \ or U+009C. Looking for 0xC2 0x9C in the bytes is safe because 0xC2 only ever leads a sequence. A string with no terminator should lose only its introducer, so the text after it still shows. That brings a cost problem: a text full of introducers that never end would be scanned to the end once for each introducer. A small `StringEnds` object therefore remembers its last search. If a request starts at or after where that search started, and the terminator it found is still ahead (or none was found), it returns the same answer. The reading only ever moves forward, so the whole text is searched about once.

Separators become plain characters rather than being dropped. A tab turns into a space in both parts. U+2028 and U+2029 turn into a line feed in a body and into a space in a title. A body keeps '\n'. A title still drops it, because `hidden`, no longer needing the part, drops everything below 0x20.

For the cut, I will read one code point past the limit and no further, which is enough to know that a cut is needed. I will record the byte offset of each code point that is kept. If the text fits, it is returned unchanged. If not, it is cut to at most limit − 1 code points, at the last position where `pango_get_log_attrs` reports `is_cursor_position`, and "…" is added, which the header now counts in the limit. I fix the language to "und" so the result is the same in every locale. If no boundary falls inside the allowed length, as with one letter under hundreds of marks, I fall back to cutting at a code point. The header comment on `notice_text` and on the limits has to be updated to match.

Tests should check several things. A text exactly at the limit comes back without "…". One code point over is cut and the result, "…" included, stays within the limit. A flag, an accented letter or a ZWJ emoji that straddles the cut is kept whole or left out whole. A very long cluster is still cut. Tab and separator handling differs between title and body. The 8-bit CSI and OSC forms disappear with their contents. An OSC ended by U+009C disappears completely. An unterminated string keeps the text that follows it. Many unterminated introducers finish quickly.